The encoder adapter carries its own code for finding the folder of the running executable, even though the project already provides a shared way to learn the application folder. This logic should live in one place, so the adapter follows the same rules as the rest of the project and only POSIX-specific process code stays in the adapter.

Right now mencoder::platform::executableFolder reads /proc/self/exe into a 4096-byte buffer. It returns empty on failure or when the path fills the buffer. Otherwise it cuts at the last slash, giving "/" when the executable sits at the root. The only caller is run(), which passes that folder as the first place findProgram looks for FFmpeg. The project already has platform/appfolder.h with vantrel::platform::ApplicationFolder(), so this copy is duplicated and Linux-only, and a Windows port would have to write it again.

I'll delete the function and its declaration, point run() at ApplicationFolder(), and fix the header comment so it still says what the module covers. I still need to check that ApplicationFolder() returns the same shape: no trailing separator and an empty string on failure. findProgram joins the folder and the name itself, so an extra separator or a different failure value would change the lookup. A test should confirm FFmpeg is found next to the binary first and on PATH otherwise.